The card's configuration file is read as raw bytes, but edited text is converted with the local 8-bit codec. A Windows-1252 file on a UTF-8 system can therefore get mixed or garbled bytes. Edited text should be written back in the file's own encoding, and the bytes the user never touched should stay unchanged.

Right now the TCP frame shows the IP address with QString::fromLocal8Bit and stores it with toLocal8Bit. The result depends on the machine's locale and not on the file. The card keeps FFileLines as bytes but has no record of what encoding those bytes are in. ReadTextLines is going to detect the encoding: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. LoadConfigFile will pass that value out. So TCard needs a place to keep it, and TCardServices needs a way to expose it, because the frames and the channel tree only see the card through that interface. I'm adding FFileEncoding with Utf8 as the default, which covers a card whose file doesn't exist, and a FileEncoding() override.

I prefer storing the encoding next to the lines over re-encoding everything to UTF-8 at load time. If I re-encoded, I would lose bytes that can't be shown and would rewrite lines the user never edited. The card's load path still has to pass the new out parameter to LoadConfigFile and probably reset the stored encoding on each load; I need to check that. Tests should cover two things. A Windows-1252 file has to round-trip unchanged. An edited field has to come back in the file's encoding.